Measuring the ribbon's background asks for each line's sub-line count, and every line not yet known costs a full scan of all tools, so the work grows as lines times tools on large ribbons. All line counts should come from a single pass over the tools, and each must equal what that line's own sub-line range gives today.

Today TRibBack::LineSubLines looks up the line in FLineSubLines. On a miss it works out the range from the tools, probably one line at a time through GetLineMinMaxSubLines or something like it. Each such call walks every tool, so a ribbon with many lines pays lines times tools. The obvious fix the code suggests is to keep calling GetLineMinMaxSubLines for each line and cache the results, but that keeps the same quadratic cost. Instead I'll add TTools::LineSubLineCounts. It walks the tools once and takes ToolSubLineSpan for each tool with LineInd of 0 or more, using the same add of 0 or 1 that IsOneSubLineRibbon selects. It widens a per-line min and max, and only then applies FinishRange and LimitLineRange to each line, the same steps GetLineMinMaxSubLines ends with. LineSubLines fills FLineSubLines from it when the cache is empty.

The risky parts are tools that come out of order across lines, group members that need the extra add, and lines whose only tool has no span. Those lines must get no entry, not a zero, so the existing fallback still handles them. The test should mix lines and groups in scrambled order, narrow SubMin and SubMax so the limit applies, and check that every count equals Bot - Top + 1 from GetLineMinMaxSubLines. It should also check that a line holding only a group end is absent.